The smoothed edges on the title frames and the order faces look hard: each colour reaches its ink outline through only two blended shades, so the edges step visibly. I want these edges to fade through several blends of each colour and the ink instead. Two things must keep working. Every picture still has to fit its exact required file size, even with the larger palette that more shades bring. Every pixel must still show exactly the right colour. Callers that are happy with today's two shades should see no change.

Today `ExpandPalette` lists the named colours and then, for every colour except the ink at index 1, exactly two shades towards the ink. Each shade is `(a*(3-t) + b*t + 1)/3` for t of 1 and 2. That gives at most two intermediate steps between a colour and its outline. The new content test samples the title frames and order faces, measuring blends in twentieths of the way to the ink, and it wants at least five distinct steps for some colour. Two shades cannot meet that, so the shade count has to become a parameter.

I'll generalise the mix to n = shades + 1 divisions, rounding with `n/2`. With shades = 2 this gives n = 3 and a rounding term of 1, which is exactly the old formula. So I can put a default of 2 in the header, and existing callers get byte-identical palettes. The callers that draw the title frames and order faces then need to ask for more shades. I still need to wire that up where those pictures are generated.

The catch is size. `WriteSizedPngs` writes every picture at each level and checks whether it fits its target size, and the padding step can only grow a file. More shades mean a longer expanded palette, and smooth edges mean less regular pixel data, so I need a more frugal encoder. Rather than reworking `WritePalettePng`, which other callers still use, I'll add a compact writer built on libpng. It will:
- keep only the palette entries the picture actually uses, in their original order, and remap the pixel indices to match;
- set the strongest zlib level and memory level;
- encode four times, with no row filter or all filters, crossed with the default or filtered strategy;
- keep the smallest result, or the first on a tie, so the output stays deterministic.
`WriteSizedPngs` then calls this writer instead.

There are edge cases to reject up front: an empty palette, a palette over 256 entries, non-positive dimensions, or a pixel count that doesn't match width times height. A pixel index at or past the palette's end gets its own error rather than reading out of bounds. libpng reports errors by longjmp, so each encoding runs in a small function whose setjmp frame holds nothing with a destructor. The output buffer lives in the caller, and I destroy the write struct on both paths. If the file stream fails to flush, that counts as a write error. The project's build will also need to link libpng, which I should check.

Two tests should pin this down. The first is a unit test on the compact writer. Write a picture that uses three of ten colours, in both runs and single pixels. It should come back as an 8-bit palette PNG (colour type 3) whose palette holds exactly three entries, and every pixel should read back as the right RGB. Then put one pixel past the palette and check that the writer refuses.

The second is the content check that counts blend steps on the real title frames and order faces. It fails while edges have two shades and should pass once those pictures use more. The existing exact-size checks on the pictures confirm that everything still fits.